Every RPC call currently goes through the transport's worker thread while the caller waits, even a small call whose answer arrives almost immediately. That hand-over adds latency to every call. The calling thread should send a small request itself on the connection already kept open and read an answer that comes quickly. An answer that takes longer should be finished on the worker so the window keeps painting. Calls from other threads must never interleave with such an exchange on the shared socket. A handler that throws must not break the transport for later calls.

Today the RPC layer calls `transport.run` with a lambda, and the worker calls `client->exchange` inside it. On the client side, `readAnswer` loops over `readSome` until the `HttpAnswerStream` is complete or has failed. So each call pays for queuing a job, waking the worker and waiting for it to finish, even when the server answers within a millisecond. That overhead is what I want to remove for small requests.

My plan is to split one HTTP exchange into two parts. The first part sends the request on an already open socket and reads until a deadline. It spins briefly and then sleeps in `ppoll`. The second part reads the rest with no short deadline. With this split the caller can do the cheap part itself and hand the remainder to the worker only when the answer is late.

A simpler option is to guard the client with a mutex and read the whole answer on the caller thread. That would freeze the window during a slow answer, so I am not doing it. Decoding also moves: it happens on whichever thread read the answer, which is the worker for anything slow. The call site therefore switches from `run` to an exchange description with a `then` continuation.

The transport needs a way to know whether a caller holds the client. A caller may claim it only when no job is queued or running and the transport is not stopping. While the claim lasts, the worker must not take jobs. On release, the job that finishes the caller's exchange goes to the front of the queue, ahead of anything another thread posted in the meantime. Without that ordering, two exchanges on one socket would read each other's answers. Only requests up to the quick-request size, 16 KiB, take the caller path.

Several edge cases follow.
- With no open socket, the first part must send nothing and report that it did not start, so that the full exchange opens a connection.
- When the peer has left a kept socket, the next exchange fails with `Read`, and the one after it connects again.
- A request with a header containing CR/LF must be rejected before anything is written, and the socket must stay open.
- If a body handler throws, the connection is dropped half-read and the exception reaches the caller. The transport must keep serving calls afterwards.
- The handlers have to outlive the split exchange, so the test holds them in locals.

The client-level test should cover four things:
- Starting with no socket sends nothing.
- An answer slower than the deadline is completed by calling `finish` on another thread, with the correct status and body.
- An answer that arrives in pieces within the deadline is already finished when `start` returns, and both stay on one connection.
- The closed-socket and invalid-header cases leave the request count unchanged and the client open.

The transport-level test should cover these:
- Warm the connection on the worker.
- Have the caller send a slow request.
- Have a second thread post its call as soon as the peer has seen the slow request.
- The recorded order must be first, caller, other, with exactly one connection.
- A throwing `onBody` makes `exchange` throw `std::runtime_error`.
- A later call still succeeds.